When a node's boot timestamp record in the store is present but cannot be decoded, a pending reboot request is treated as a read failure. It stays undecided, and the inbox messages queued behind it are held up. Such a request should instead be skipped and logged with the offending key, so the messages after it still get handled.

Today reboot::skip calls kvclient::boot::GetTimestamp. Any error other than the cases handled before it gets logged with its text and returned, along with skip = true. For a transient read error that is right, because the caller probably retries. An undecodable record is different. It stays that way until the node's next boot writes a fresh record, so retrying never decides the request, and reading it again only repeats the failure. I will match the error with As<kvclient::boot::UndecodableRecord>() and return {true, {}} with no error. The log line names the key through KeyGen{client->GetNodeId()}.BootKey(), which means including the keys header.

I considered rewriting the record so the request could be decided. I reject that, because a newer timestamp would make a request that is actually due look stale. The record should be left exactly as it is.

Tests should cover three things. First, the skip case with a record stored as "not encoded": expect no error and two log records, the boot package's unmarshal message followed by the skip's error, which carries the key. Second, a full loop run in which the reboot request is deleted, its problem report is collected, and the relocation queued after it runs. Third, the stored value afterwards should be unchanged.